When the export window prepares a transcode before the player knows the video's natural size, the export frame silently falls back to 1280 × 720. A portrait, square or anamorphic clip is then squeezed into a landscape frame. Export should use the asset's own first video track (its display size, with pixel aspect applied) whenever the player still reports zero. The track's preferred transform should still turn the frame upright. If there is truly no video track, there should be no frame size at all, rather than an invented 1280 × 720 frame.

Today exportFrameSize returns 1280 × 720 for any dimensions that are zero, negative or non-finite. makeExportSettings takes the dimensions and the preferred transform from the caller and passes them straight through. The caller reads the transform from the asset's first video track, but the size comes from the player. Early in playback the player reports zero, so the fallback hides the real shape of the video. The result is a wrong aspect ratio, and no error is ever raised.

I'll make exportFrameSize return an optional FrameSize, with none for unknown dimensions, and move the validity check into a small helper so both functions share it. makeExportSettings will take the media::Asset itself. From it I read the first video track's preferred transform, and I fall back to that track's naturalSize when the player's size is not known. Keeping the caller-supplied size first respects what the player reports once it knows it. I could have kept the 1280 × 720 default and only added the fallback, but a made-up frame for a video-less asset is misleading. Making the absence explicit is better. ExportSettings::frameSize becomes optional, and exportVideoSettings gets a default FrameSize when there is none, which probably means zero width and height. That needs a look against how the video settings treat a zero size.

Callers that build settings, such as the test helper configureForService, now pass the asset and only the player's size. Tests should check that zero, negative, NaN and infinite dimensions give no frame, while 1920 × 1080 still gives 1264 × 720. They should also check that a real movie asset gives the track-derived frame when the player size is zero. A PrintTo for FrameSize will make failures readable.